The alarm list reads the whole journal file when it starts and keeps every row it finds. A journal with a hundred thousand entries fills the list with all of them, and a journal that has grown to a gigabyte makes startup read and hold a gigabyte. What I want is for the list to read only the end of the file, bounded to about a mebibyte. It should show only the newest rows, around 10,000. Later refreshes need the same bound even when a large burst is appended at once. The list must still show the newest rows of the file, in order.

The journal list (`Journalliste`) has two entry points. `neu_laden` fills the rows when the list starts, and `aktualisieren` picks up changes on each refresh. From the existing list tests, the first load takes every row of `mameldung.log`: a 100,000-row journal produces 100,000 list entries, and one more alarm produces 100,001. Both the cost and the memory grow with the file, with no upper limit. The stall-cost test only measures idle refreshes. Startup itself is the expensive part.

I want two bounds, both given to the object so a test can make them tiny. One is the maximum number of bytes read in a single call. The other is the maximum number of rows kept. The program would pass a mebibyte and 10,000 rows. Reading the whole file and trimming the rows afterwards would cap memory but still read the gigabyte, so it doesn't help. Scanning backward until N row breaks are found bounds the rows but not the bytes, because one row can be arbitrarily long. A byte window from the end, followed by a row cap, bounds both. It needs a filesystem read that starts at an offset, so the file interface and the in-memory and real test filesystems need an offset-based read.

The window rarely begins on a row boundary. I'll define the result as the rows that begin at or after offset size minus the byte bound, keeping only the last N of them. A fragment cut at the front is dropped, not shown as a false row. To know whether the byte at the window start begins a row, I have to see the byte before it. So I'll probably read one extra byte, which gives a read budget of the byte bound plus one. Row ends are CR LF, a lone CR, or a lone LF. A CR LF pair split exactly at the window edge must not create an empty row. Each row goes through the CP1252-to-UTF-8 conversion, as before.

Growth is the harder case. An append that is longer than the byte window must not be read in full. The list then jumps to the file's tail, and what it shows must still equal the last rows of the whole file. When rows are only appended, the count of rows dropped from the top (I'll expose it as `entfernt()`) must never exceed the rows shown before. That way the view can scroll consistently.

The test uses a random generator with a fixed seed and several hundred runs. Each run picks small random bounds and builds a file from pieces: a word, each kind of line break, CR LF CR LF, and a row longer than the smallest windows. It checks the initial load against an independent split that records where each row starts. Then it appends random pieces twenty times. After each append it checks the following:
- every read stays within the byte bound plus one;
- the row count stays within the cap;
- the rows equal the tail of a full split of the file;
- on a plain append, `entfernt()` does not exceed the previous row count.

The in-memory filesystem needs a `gelesen` counter the test can reset, and I still need to check whether it already has one. For the real files, a gigabyte test can check the process's kernel read count.

The list-level tests change with this. The large-journal test now expects `k_journal_max_zeilen` rows, with the last group at the bottom. After a new alarm the count stays at the cap, because the oldest row leaves.